The code is formatted inconsistently. Continuation lines sit at arbitrary indents instead of lining up under the opening parenthesis. Declarations are wrapped at a narrower width than the rest of the code. Short functions are squeezed onto one line. Namespace closings carry no comment. Lambdas passed as middle arguments leave trailing arguments hanging after the closing brace. The whole tree, including this interpreter test file, should follow one consistent automatic format so that later edits do not mix style noise into real changes. Behaviour must stay exactly the same.

In this test file, the helper RunCode wraps its last parameter with a fixed indent. That indent does not line up under the opening parenthesis of the parameter list. The call to RunCode in the runtime-error test has the same problem: its second line of arguments starts at a column that matches nothing. Two tests pass a lambda as a middle argument, one to lua_pushcclosure and one to lua_setallocf. In both, the trailing argument, 2 or nullptr, follows the closing brace on the same line, which makes it easy to miss. The print test squeezes a long call to RunCode inside ASSERT_EQ and leaves the expected value dangling on a line of its own.

The cause is mixed hand formatting. The headers and sources use a narrower wrap than the tests, and some files keep one-line function bodies or bare namespace closings. The wanted outcome is a whole-tree reformat under a single style, probably with a wider line limit, so that declarations like RunScript, LogTrace and Unzip fit on fewer lines. I would rather run the formatter over every file than fix this file by hand. A hand fix would drift again, and only a tool-enforced style keeps later changes free of whitespace churn.

For this file the results follow from the rules. Parameter and argument continuations align with the opening parenthesis. When a lambda is not the last argument, every argument goes on its own line, so the closure body is indented one level deeper and the upvalue count or allocator userdata stands alone where it is visible.

The long Lua source string in the print test is a case to watch. Splitting it into adjacent literals would keep the same bytes, but a formatter does not split strings. The layout has to change instead: ASSERT_EQ breaks right after its opening parenthesis, the RunCode call takes a full line, and the expected 0 goes last. The string and its contents stay untouched.

Nothing else should change meaning. No token is added or removed apart from whitespace and namespace-closing comments elsewhere. The lambdas keep their captures, casts and return values. RunCode keeps its default name of "script". I still need to check that the formatter does not reorder includes or touch macro bodies in ways that matter. It also should not merge comment blocks, since the header comments about RunScript and Unzip carry documentation that must read the same.

No new test is needed because behaviour is unchanged. The existing interpreter tests should build and pass as before. In particular, the print-capture test must still expect its exact captured text, the nested-run test must still see only the outer prints, and the out-of-memory test must still restore the allocator. A useful extra check is that running the formatter a second time over the tree produces no further changes, which shows the style has settled.